Resource lookups in the pack archives are slower than they should be once thousands of entries are loaded. Every lookup lands on a random spot in a large probe table and then jumps to a separate per-pack block to compare the name, so most lookups pay two cache misses and often address-translation misses too. Lookups should touch as little scattered memory as possible. They must still return exactly the same results: the right sorted index, pack, type and position, with hidden copies left out and case ignored. They must find nothing before an opening completes, and a re-opening must not leave stale entries.

Today `pack_entry_tables_record` keeps each pack's entries in its own heap block in `entry_blocks`. Each kept entry is a u32 table offset, then the stored length byte, the scrambled name and the type, with the entry's sorted index written behind the type. Beside that sit `hashes` and `refs`, plus an open-addressed `slots` table. It is probed linearly by the top bits of the hash and kept at most half full. A lookup reads one slot, follows the ref into whichever pack block holds the entry, compares the name, and takes the sorted index from behind the type. The slot table and the pack blocks are both large and scattered, so a typical lookup misses twice, and with 4 KiB pages it also misses the TLB twice.

I plan to lay out one contiguous lookup block. A small directory, indexed by the top `32 - bucket_shift` bits of the hash, comes first. Behind it go the visible entries, each kept once and in sorted order, and bucket b runs from `directory[b]` to `directory[b + 1]`. The directory is small enough to stay in cache, so a lookup costs one directory word and then the consecutive lines of one bucket. The sorted index then follows from position, so nothing needs writing behind the type. The per-pack kept bytes still exist during opening, since the sort keys refer to them. They move into `registered_pack` as `kept`, with a ref made of the pack slot plus an offset inside it. I am not keeping the probe table and just co-locating entries with it. Linear probing interleaves unrelated hashes along a run, while buckets over sorted entries keep every entry of one hash together and in order, and they need no empty-slot sentinel.

To cut translation misses further, the block should come from a dedicated allocation. When it is big enough, it is aligned to large pages, and the host is asked to back it with them through a new platform memory hint. Smaller blocks only need cache-line alignment. A host that ignores the hint only loses speed. The block should be kept across openings and reused when it is large enough, because re-opening is common and reallocating a multi-megabyte aligned region each time is wasteful. Reuse carries a hazard: the old entries must become unreachable, so the directory has to be rebuilt in full.

The edge cases worry me. Entries are copied in one fixed-size move with `table_padding` spare bytes, so names of lengths 30 to 33 and 254 to 255 sit right at the boundaries. A bucket can hold many long names under one hash, and the wanted entry may lie many lines in. A name can differ from its neighbour only in its last byte, and stored capitals must still match a lower-case query. When a later pack overrides an earlier one, including a case-only difference, only the visible copy may be kept. Before a completed opening, meaning no packs, an empty pack or a failing open, every lookup must return 0, including one for the empty name.

The tests pin each of these down. One builds thousands of entries across two packs plus an update pack and checks every visible entry. Each must be found at its own sorted index with matching `pack_index`, `type` and `data_position`, the override must win, and absent names must miss. Another crowds one hash bucket, using a helper that forces a single hash, and expects the last entry by index, type and data. A third loops over the non-opening cases. A fourth covers the block directly: its alignment on each side of the threshold, a write to the last byte, and move semantics that leave the source empty.

Finally, one test opens a large pack, records the block pointer, reopens with a tiny pack, and expects the same pointer, the new entry readable, and none of the old names found. Header comments in the record also need rewriting to describe the new layout.